When a test checks that a package lists "protocolo.rec" among its entries and that check fails, the output only says that two iterators differ. It should show the actual entries that were found, so a failure can be understood without rerunning the test under a debugger.

The test ARegisteredPackageIsFoundSentAndReadBack runs std::find over the result of entriesOf(package) and compares the returned iterator with entries.end() using EXPECT_NE. When "protocolo.rec" is missing, gtest can only print the two iterators, so the message shows nothing about the entries. The same pattern appears in other test files, so I want one way of writing this check everywhere. EXPECT_THAT with ::testing::Contains does what I need, because on failure it prints the whole container and the element it looked for. This needs gmock/gmock.h included. Once the check is rewritten, std::find is probably the only thing from algorithm that this file uses, so that include can go.

Entries are probably strings, and gmock knows how to print those, so this file needs no PrintTo. That is unlike files that hold custom element types. The test checks the same things as before: entries.size() must be 3u and the name must appear. Only the failure output improves.